The data module gives the register windows nothing to edit records through. The agent, authorizer, manager and statistics registers need record datasets with the right statements and keys, and new agent, authorizer and manager rows should get CODIGO 0 so that the database assigns a fresh code. Saves should report errors through the usual error explanation, except in the statistics register. An auxiliary dataset and an entity listing are also needed.

Today the data module owns the connection, the fiscal year MEXER, the ResolucaoZU heading and TrataErro, which explains a database error using the connection's lock lookup and termination request. The registers have no per-record datasets, so each window would have to build its own query and error handling. I am putting the four RegisterDatasets on the module and building them in the constructor. Agents and statistics select all columns by CODIGO or REFERENCIA. Authorizers and managers join the agent's CPF and NOME and the unit name, so only CODIGO, CODIGO_AG, UNIDADE, DTINI and DTFIM may be written back. For agents, authorizers and managers, a new-record hook sets CODIGO to 0 so that the database supplies the real code.

savePattern chooses the error handling by which dataset it receives. cdsESTAT gets an empty handler, and the others route errors to TrataErro. cdsAUX is a dataset over a statement the caller sets, and auxReconcileHandler explains a refused row through TrataErro and returns Skip, so the row stays pending instead of being lost. openEntities loads tabempresa ordered by empresa. Tests should check that a new agent, authorizer or manager row gets CODIGO 0, that the joined display fields are never written, that statistics errors show no message, and that a refused cdsAUX row stays pending.